Today a control's caption is only a plain string, so a window cannot show anything richer in its title bar than text. A caller should be able to give a caption rich content, with text and its own flags, which is shown instead of the text and always kept to one line. A later plain caption should win again, even if its text is unchanged. Controls should also be able to carry extra caption buttons of their own, which they own and free along with themselves.

MControl keeps caption_ as an MString alongside captionType_. SetCaption returns early when both the type and the text are unchanged, so no relayout happens. Nothing richer can be attached to the caption, and the control has no way to take ownership of extra caption buttons. I will store the optional content as a std::unique_ptr<MContent>, so most controls pay only a null pointer. SetCaptionContent copies the content under the write lock and forces SetSingleLine(true), because a title bar cannot hold several lines.

GetCaptionContent returns the stored content when there is one. Otherwise it builds an MContent from caption_ with MTextLayoutSingleLine | MTextLayoutVCenter, so renderers can always ask for content and never need a separate path for plain text. The one subtle point is in SetCaption: the content has to be reset before the early return. Otherwise a caller who sets the same title again would find the rich content still showing. Resetting first means any SetCaption drops the content, and the relayout rules for plain captions stay as they are.

For buttons, AddCaptionButton adds the button to ownCaptionButtons_ and sets button->owner_, so MCaptionButton probably needs to declare MControl a friend. The destructor resets the content and deletes each owned button before it deletes the children. The header needs the forward declaration, the vector member, and a getter. The test should pin down the fallback text and flags, the single-line flag being forced, caption_ staying untouched, and an unchanged SetCaption still dropping the content.